Several calls in the test sources run past the column limit the project's formatting uses, and brace placement differs between files. The code works, but it reads unevenly and produces formatting noise in later edits. The test files should be brought to one consistent style without any change in behaviour.

The Session helper's constructor calls Ivi_AddAttributeViInt32 and Ivi_AddAttributeViAddr on one line each, and both lines run well past the width the other test files now wrap at. Those files have the same problems. Some assertions and streamed messages are too long. In one file, function and test bodies open their brace on its own line, while the others keep it on the same line. Nothing here is a functional fault. It is only layout, and it most likely comes from code that was written before the formatter's rules were applied consistently.

I will rewrap the arguments as the formatter would, so continuation lines align under the first argument or take the formatter's continuation indent. I will not restructure the calls or add helpers. Argument order, values and the attribute id 1104130 with flags 0x18 must stay exactly the same, so the tests still exercise the same calls. No new test is needed. The existing suites should build and pass unchanged.